Articles posted over NNTP come out with a broken header block. The end of the headers is built by putting a line break, then the user's extra headers, then two more line breaks. With no extra headers, the article gets stray empty lines before the body. With extra headers such as "X-Tag: 1", an empty line comes before them, so the server ends the headers early and treats them as body text. Posted articles should have all headers, including the extra ones, followed by exactly one empty line and then the body. Dot-stuffing and the final terminator should stay as they are.

The posting path collects the mandatory and optional header lines into head. Each line already ends in CRLF, since the name and value pairs are joined and terminated that way. It then appends "\r\n" + otherHeaders + "\r\n\r\n". That string always starts with a bare CRLF, and right after the last real header that CRLF is an empty line, which in RFC 5322 terms ends the header section. Everything in otherHeaders therefore lands in the body, followed by a further empty line. When otherHeaders is empty, the same expression adds three CRLFs after the last header: one empty line closes the headers, and then two extra empty lines open the body.

The cause is that the ending is built without looking at what otherHeaders holds. What I want is simple. If there are no extra headers, add one CRLF. If there are some, add them, make sure they end their last line, and then add a single empty line. The posting code should not work this out inline, so I will move it into a helper, mail::headerBlockEnd(otherHeaders), that returns the text to put after the collected header lines. The mail namespace suggests that any other sender building a header block can probably share it. Whether such a sender has the same flaw still needs a look. I won't write another local fix of the concatenation, because that would leave the same empty-versus-present case handling in several places.

There are edge cases for the helper. The user may already end otherHeaders with CRLF, or may give several lines separated by CRLF, and neither case should produce a doubled empty line. A trailing line break should probably be normalised so that exactly one empty line follows. The lines after the helper call stay the same: SendAll(head), then sendMessageBody(articleText, attachedFile).

I also want the body side fixed in place by a test, because the article on the wire is header block plus body and both halves matter to the server. A '.' has to be doubled only when it starts a line. A dot in the middle of a line stays single. When the text does not end its last line and the attached file begins with '.', the attachment simply continues that line, so its dot is not at the start of a line and must not be doubled. An attachment line that does begin with '.' is doubled. The terminator in the expected bytes is always "\r\n.\r\n" after the content, so text ending in CRLF gives an empty line before the final dot, and an attachment without a trailing newline gets its line closed by that terminator.

The test runs a scripted server that answers POST with 340, collects lines until ".\r", replies 240, and answers QUIT with 205. For each case it sets From, Subject, Newsgroups, the extra headers, the text and, when there is one, an attached file written into a temporary directory. It posts with SetAction(9) and compares everything the server received after "POST\r\n" with the three fixed header lines plus the expected remainder. It then quits with SetAction(2). The test file needs QFile for writing the attachment.

The cases are: an empty otherHeaders, a single X-Tag header, leading and middle dots in the text, text without a final newline followed by a dotted attachment, an attachment without a trailing newline, and an empty text with only an attachment. Together they pin both the single empty line after the headers and the stuffing rules.